When the hint suggests a drop (打駒), the highlighted source square in the player's hand column is computed as the piece type plus 2. This may not match the row where that piece is actually drawn, so the outline can land on the wrong hand piece. The hint should outline the correct piece.

The hint builder reads the best move into m, applies it to a copy of the position, and returns two outlines: the origin and the destination. For a drop it outlines 輪郭(自持駒列, m.打駒種類 + 2), which assumes each piece type sits at a fixed offset of 2 rows in the hand column. That arithmetic is a separate guess about the hand layout. If the drawing code orders or places hand pieces differently, the outline points at the wrong row.

Instead of adjusting the constant, I want the row to come from one helper, 自持駒の行, that maps a piece type to its hand row. The code that draws the hand should probably use the same helper, and I need to check that it does, so the two cannot drift apart. Board moves still use 元X and 元Y, and the destination outline and hint text stay as they are. A test should play a drop hint for each hand piece type and check that the outlined row matches the row where that piece is drawn.